The export tests leave gaps. The EMF test checks the header's bounds and frame, but not the reference device sizes. Readers use those sizes to scale the picture, so a mismatch would make the file open at the wrong size. It also never checks where a polygon actually lands. The JPEG side limit is not tested at its exact edge for a halved "better" image. Two "better" tests overlap. Fixture files are written without checking the write worked. I want these tests to pin down each of these points, with the overlapping tests merged into one.

Today walkEmf reads the header's bounds and frame, then walks the records and keeps only their types. The EMF test therefore proves the file is well formed and has the expected record mix. It says nothing about the device fields a reader uses to turn the frame into a size. Those are the device size in pixels at offset 72, the millimetre size at 80 and the micrometre size at 100. If their ratio disagrees with the frame's, one viewer may size the picture by the frame and another by the device, and the two results differ. For each of the four figures I compute the millimetres per pixel: millimetres first, then micrometres divided by 1000, each over the matching pixel count at 72 or 76. I expect all four near 63.50 / 240, which is the frame's own scale. A tolerance of 0.0005 is enough, because the frame is rounded to hundredths of a millimetre.

The record counts also cannot catch geometry placed in the wrong spot. While walking, I collect the corners of every type-86 record as signed 16-bit pairs. The point count sits at offset 24 and the points start at 28. I clamp the count to what the record size allows, so a malformed record cannot read past its end. I read no points from the record when its size is under 28. The first square runs from (10, 10) to (50, 50). The area's corner is (-5, 3) and the zoom is 2, so its corners should be (30, 14), (110, 14), (110, 94) and (30, 94). Each should appear exactly once in the set. Keeping them in a std::set keeps the check independent of record order.

BetterDrawsTwiceTheAreaAndWritesItsSize and AnAreaAwayFromTheOriginIsWrittenToItsLastRow both export at zoom 2 through the same path. I fold them into one test. It uses the large red square and the area from 100, 300 to 200, 500, and its scene callback still checks the origin, pen width, zoom, band width and the sum of the file rows. With a 200 x 400 drawing the row count clamps at 399 and should total 200. The band width should be 200. The file should be 100 x 200, with red at rows 0, 100 and 199. Putting the band accounting and the last-row check on one export means a band that stops short fails both checks in the same place.

The refusal test already accepts the 3840 x 2160 poster as JPEG and BMP. What it lacks is a case right at the JPEG side limit. An area 16375 tall at zoom 8 halves to a file 65500 pixels tall. If that is not refused, the limit is being applied to the halved file and not to the drawn one, and any off-by-one in that comparison would show up here. I combine the three acceptance cases into one EXPECT_FALSE over the refusals.

Several tests write an "old" file first so they can check that a failure leaves it untouched. If that write silently fails, the later comparison with "old" fails too, and the message is misleading. I replace writeFile with putFile under ASSERT_TRUE so that a failed setup stops the test at that point. I still need to check that putFile exists among the test helpers and returns whether the write succeeded; if it doesn't, I add it.

I also merge the two unrecognizedTypeMessage checks into a single condition. The messages stay the same: ".JPG is not a recognized file type" and "jpeg is not a recognized file type". These changes touch only the tests, so the code under test is unchanged. A failure in any of them points at the exporter itself.